Searches that stop at the fourth pyramid level (28 x 21 pixels of the model) report a poor reference point and scale. On a coarse level the scale step can span the whole allowed scale range, so the walk tries little beyond the range ends and can leave a part at scale 1 about 5 % off. Searches should hold the same reference-point accuracy from that level, and the test should cover it.

Today `walk_scale` takes the level's scale step as it is. On the fourth level that step is 0.18, which is wider than a 0.95–1.05 range. A walk starting from the range end that the level above handed down can then try nothing but the two ends, and a part at scale 1 ends up 5 % off. The reference-point test hides this because it stops `last` at 3. I'll make the walk use half the range whenever the level's step is at least the range, so the midpoint becomes reachable. Clamping the step to the range would still only reach the ends. When the range is zero the level step stays as it is, and the existing `usable_step` check still decides whether to step at all. I'll put this in a small helper that `walk_scale` calls with `rec.scale_min` and `rec.scale_max`.

The test then runs `last` up to 4. At level 4 I expect only least squares (code 2) to hold the existing error bound, and not in the anisotropic (kind 3) or deformable (kind 4) searches, so those two kinds stay capped at 3. At level 4 the loop skips the peak-fit code. A comment above the test records that limit.